When an SDO read or write times out and the module answers late, that stale answer can be taken as the reply to the next SDO request on the same node. The next caller then gets the wrong data or the wrong status. A late answer to an earlier request should never be reported as the answer to a later one.

Today a reply record is keyed by board, command and node. MarkPending takes only that key. The dispatcher files any node-class reply into whatever record is pending for that key. An SDO reply carries only command and node as routing data. If an SDO read for one sub-index times out, the record is released, and a read of another sub-index is then pending on the same record when the late frame arrives, that frame gets collected as the new read's answer. SDO replies do name their object: index and sub-index follow the specifier. So I want the pending request to remember which object it addresses, and the dispatcher to drop a reply that names a different one.

I'll add an object field to RequestOptions, defaulting to 0 so every other request is unaffected. MarkPending takes an optional object and stores it on the record under the lock. RunRequest passes options.object through. The SDO read and write exports pass the encoded index and sub-index. The encoding must never be 0, so it gets a marker bit.

Further upload segments name no object and must still pass. Short frames must also pass.

The test queues a late answer naming sub-index 2, times out, then issues a non-blocking request for the real sub-index. The read should return the correct data, not the stale bytes. The write should report its own abort, not the late success.